A unit of work can only branch on a condition; it cannot repeat statements. A unit that works through a list passed in as one value therefore has to change its text with the list's length. Units need a loop block that keeps one fixed text however long the list is.

Right now UnitOfWork offers beginIf, which adds an "IF (...) THEN BEGIN" step and counts it in m_openIfs, and endIf, which throws ClientError when nothing is open and otherwise adds "END". Nothing repeats a block. A caller handling a variable-length list has to unroll the statements, so the command text varies with the count. I'm adding beginWhile, which emits "WHILE (...) DO BEGIN" and increments the same counter. Closing a WHILE block is the same "END", so endWhile can simply call endIf.

Using one counter means an unclosed loop is caught by the same check that already catches an unclosed IF. The cost is that endIf can close a WHILE and the reverse, so the caller has to keep the pairs matched, and I'll note that in a comment. Tests should cover two cases: an open beginWhile makes commandText throw, and endWhile on a fresh unit throws ClientError.